The worksheet forms' text fields must keep their length limits: exercise year 4, preparer 40, internal process 50. The tests read those limits from the plain line edit, not from the field editor the forms now enforce them through, so they check the wrong limit.

The worksheet test looks up TxtExercicio, TxtElaborado and txtProcessoInterno as QLineEdit and compares maxLength() to 4, 40 and 50. The same test still uses QLineEdit for the tooltip and width checks. The limit the user meets is now held by the project's field editor, FieldEdit, so QLineEdit::maxLength is probably no longer the number that matters. Reading it through the base class could pass even when the real limit is wrong, or fail when it is right. So I look these widgets up as FieldEdit for the maxLength checks and leave the other lookups on QLineEdit. I don't change the fields' behaviour to suit the tests.

The registration test reads maxLength the same way for TxtNome, TxtDocumento, TxtNumeroRegistro and TxtAnoRegistro, so it gets the same switch. The tests should pin the exact lengths (4, 40, 50 and 60, 25, 5, 4). A missing widget or a wrong type then fails the test, which is probably what find and get already do when a lookup fails; I still need to confirm that.